When blank lines run past the bottom of a full page and a form feed follows, the printer model puts out an extra blank sheet. A printer would not do that: the form feed should only take the paper to the top of the page the blank lines ran onto. Two form feeds in a row must still give a blank sheet.

At present `page_full_` marks that the position has passed the page end. `ensure_page` then calls `end_page` when the next thing is printed or moved. So after 66 lines, a "\r\n" opens page 2 with nothing on it, and `form_feed` calls `end_page` without condition, which ends that empty page as a blank sheet. I will keep a `spilled_` flag. `ensure_page` sets it after its `end_page`, and every `end_page` clears it. In `form_feed` I first call `flush_line`, so a line still being built counts as printed. If `spilled_` is set and the page has no glyphs and no rules, the form feed only resets `y_` to 0 and clears the flag. Otherwise it ends the page as before.

Tying this to a spill, and not to every empty page, matters. After a form feed ends a page, `end_page` clears `spilled_`, so a second form feed still puts out a deliberate blank sheet. Tests should pin down that 66 lines, "\r\n" and "\f" give one page. They should also pin down that 66 lines, "\f\fx" give three pages with "x" on the third.